When an update is killed after the release manifest has downloaded but before the update finishes, the next launch downloads that manifest again from the start. Manifests can be large, and a launcher interrupted partway through an update should resume rather than repeat work it has already done. The goal is that a manifest the release document identifies by its SHA-256 survives an interrupted run, and that the next start reads it locally instead of requesting it from the server again. A completed update should still leave no staged files behind.

Right now FetchManifest always downloads to the fixed file kManifestDownload. After checking it against the link's digest and size, it reads the frame and then deletes the file, whether the read succeeded or not. Nothing survives between runs, so a kill after the download throws away the whole transfer. The stage folder already survives interruption for object content, keyed by StagedName of the SHA-256. The manifest should live there too, under its digest plus a new ".manifest" suffix, so the path itself names the content.

When ParseSha256Hex accepts the link's Digest, I check the staged file first. If FileSha256 of it matches the digest and ReadManifestFrame succeeds, I return without any network request. Otherwise I create the stage folder, download straight to the staged name, and keep the file if the read succeeds. I delete it on failure, and also in the no-digest case, which still uses kManifestDownload as before. Re-hashing the staged file on each start, instead of trusting that it exists, covers a partial or damaged leftover: it just gets fetched again.

Two other places have to cooperate. RemoveUnneeded prunes the stage by the first 64 characters of each name against the needed objects, so it must spare names that end in the manifest suffix, or the staged manifest is lost mid-update. A full install through KeepReleaseManifest stages nothing else, so it should call RemoveStage after fetching to avoid leaving a stray manifest behind. The kill test should wait until a .manifest file appears in the stage, then SIGKILL the launcher and run it again. It then asserts that the request count for each arrived manifest is nonzero and unchanged by the second run, and that the game ends up correct.